The window blitter's compose path creates and frees a render picture for the layer pixmap that nothing ever draws through. Show also carries a leftover debug block, keyed on ZEL_DEBUG_X, that makes a round trip and prints to stderr. Both should go, so the blitter holds only the X resources it uses and Show behaves the same whatever the environment.

OpenLayer creates layerPicture_ over layer_ with the window format, and CloseLayer frees it and zeroes it along with the other handles. That costs a resource and two requests per open and close. As far as I can tell the layer is written only through pixmapGc_, and the window picture, mask picture and black picture are what compose actually renders with. I still need to search the rest of the class to confirm that no composite call takes layerPicture_ as its source. If one does, the picture has to stay and only the debug block comes out. The comment in the header lists the resources, so it gets rewritten to say: the window's picture; the mask, its picture and size; black.

The debug branch in Show calls xcb_get_input_focus and waits for the reply only to force a sync, then prints the rect counts and ids. I am deleting it outright, not putting it behind a compile-time switch, because it serves no ongoing purpose. A test should check that compose output is unchanged after repeated OpenLayer and CloseLayer cycles, and that the window looks the same with ZEL_DEBUG_X set.